The mosaic benchmark has its own code for measuring against a plain copy. It times the render loop with processor-clock time, then times the same number of row-by-row copies of the source into the destination, and reports Mpx/s, copy_Mpx/s and vs_copy. Other sprite-effect benchmarks probably want the same comparison. Copying the code into each one invites drift in how the figures are computed. The comparison should be written once, in the shared benchmark support, so every effect benchmark reports identical, comparable counters. The mosaic benchmark's output should stay unchanged.

Today BM_Mosaic does the comparison by hand. It takes std::clock before and after the state loop that calls scene.Render(blend, withRuns) and ClobberMemory. It then runs CopyRows from scene.source to scene.destination for state.iterations() frames, timed the same way. From those two durations it sets items processed to frames times kPixels and fills in the Mpx/s, copy_Mpx/s and vs_copy counters, with each division guarded against a zero denominator. CopyRows and a small Seconds helper live in this file. BM_CopyRows also uses CopyRows on its own pair of images. None of this is specific to mosaic. Any effect built on bench::SpriteScene has a source and a destination, and its floor is the same memcpy of every row.

I'm moving the logic into the shared header next to SpriteScene, in the vx::bench namespace. CopyRows becomes an inline function there. A template, MeasureAgainstCopy, takes the state, the scene and a render callable. I considered having each benchmark keep its own loop and only share a counter-filling helper. That still leaves the timing pattern copied everywhere, and the point is that render and copy are measured the same way. So the whole sequence goes into the template: the timed state loop, the matched copy loop, and the counters. Seconds becomes a lambda inside it. Taking the render as a callable lets BM_Mosaic pass a lambda capturing blend and withRuns. The warm-up render that allocates the tile-colour row stays outside, before the call, so the allocation is not timed. The label is still set afterwards.

Details to keep exactly as they are: ClobberMemory after every render and every copy, and the copy count equal to state.iterations() rather than a fixed number. The zero guards stay in place, because std::clock has coarse resolution and a very short run can measure zero seconds. The header now needs benchmark/benchmark.h, cstring and ctime. This file can drop ctime, and the CopyRows call in BM_CopyRows becomes bench::CopyRows. kPixels has to be visible where the template is defined. I should confirm it is declared in that header before SpriteScene, since this file pulls it from bench.

To check, the mosaic benchmark should report the same three counter names and items processed as before. vs_copy should be close to what it was for the same arguments. BM_CopyRows should still build and give the same throughput. Any other benchmark that adopts the helper should show the identical counter set.